On the employee register screen, finding a person means knowing their department: you pick the department on the left and then scroll its employee list. With a large register this is slow, and it is no help when you only know a name or a code. There should be a find box above the lists. Typing in it should look through the whole register, switch to the matching employee's department and select and show that employee. The screen also needs room after its button bar for further buttons that work only while browsing, such as importing and exporting the staff list.

Right now `buildLists` sets up the department grid and the employee grid, and nothing else. The employee grid only ever holds the department that is selected, so any search that stays inside those loaded rows would miss most people. The lookup has to go to the database. Probably I'll need a function in the staff module, `staff::findEmployee`, that returns an optional match carrying the employee's code and department. I still need to check whether it exists or add it myself. I'll call it on every `textEdited` from a `SearchBar` put in the list column. If a `sql::Failure` comes back, I show it through `failure_message::show` as a reading failure and stop. If nothing matches, I do nothing and leave the current selection alone.

With a match, I find the department's row by comparing column 0 of `departments_` with the department code. If the department isn't in the list, I return. I only call `selectRow` when the current row is a different one. That keeps typing inside one department from reselecting it and reloading its employees each time. Next I find the employee's row in `employees_`, select it and `scrollTo` it. This assumes the employee list has already been refilled when the department selection changes. Probably that happens through the current-row handler, and I should confirm it runs synchronously. If the row is still missing after that, I leave the employee selection as it is rather than guess.

The button bar is the other part. `buildButtonBar` returns `bar_` directly, which leaves nowhere to put extra buttons. I'll wrap it in a widget with a zero-margin `QHBoxLayout`, kept as `buttonRow_`, and give the bar the stretch. A public helper will create a button, connect it, and register it with `bar_->enable(..., When::Browsing)` so the `ModeBar` turns it off while editing. Its starting state comes from `mode() == Mode::Browse`. This gives the staff import and export something to attach to when the screen is registered. A public `refresh()` that calls `showDepartment()` lets those features reload the lists after they write employees.

Tests should check these things. A match in another department switches the department and selects the employee. A match in the current department doesn't reselect the department. No match, or a department that isn't listed, changes nothing. An added button is disabled outside browse mode and enabled again when the screen goes back to browsing.